When the write-ahead log grows past its size limit, the checkpoint it triggers runs later on a separate thread. Callers and tests cannot tell when the old log files are gone, so the recovery test has to poll with a deadline. Once the insert that crossed the limit returns, its checkpoint should be finished.

Right now maybeCheckpoint only sets checkpoint_due_ under checkpointer_mu_ and signals a dedicated thread running runCheckpointer, which the constructor starts and the destructor stops and joins. That keeps the statement that crossed the limit from waiting on the column-file sync. The cost is that nothing can rely on the log being trimmed when the insert returns, so SizeLimitCheckpointRemovesOldLogFiles polls the wal directory for up to ten seconds. I'd rather make it deterministic. maybeCheckpoint will call Checkpoint directly on the inserting thread and print the same warning on failure. The thread, mutex, condition variable and both flags go away, along with the destructor's shutdown steps and the thread include.

I'll guard the call with an atomic checkpoint_running_ set by compare_exchange_strong. Other inserters that cross the limit while a checkpoint runs then return at once instead of queueing behind it. This probably also stops re-entry if the checkpoint's own work ever fires after_insert. The flag is cleared after the checkpoint whether it succeeded or failed. The trade-off is that the crossing statement now pays for the checkpoint itself. The test should assert right after the 60 inserts, with no waiting, that at most two files remain in the wal directory.